In CreateThread, the line that computes the library hold is overlong and relies on an implicit integer-to-bool conversion of a flag test. That goes against the project's style and lint expectations. It should be tidied so the condition is explicit and the line fits the formatting limit, with behaviour unchanged.

Right now CreateThread computes libraryHold in a single long expression. It masks flags with PLAT_THREAD_HOLDS_LIBRARY and uses the result directly as the ternary condition. When the bit is set it calls holdLibraryOf on the routine pointer; otherwise it yields nullptr. The logic is correct. The comment above it explains that the hold must be taken before the thread runs, and that still applies. The problem is style. The masked integer is used as a boolean implicitly, which readability lint checks usually flag, and the line runs past the formatter's width.

I'll compare the masked value against zero explicitly and let the formatter wrap the expression after the assignment. I'll leave the order of evaluation alone: the hold is still taken before the StartBlock is built and before the thread starts. I'm not pulling it into a helper, because the rule about where the hold is taken is clearest when it sits inline next to that comment. Because nothing behavioural changes, existing tests of suspended and library-holding threads should be enough, and no new test is needed.